Remote mailbox passwords sit in plain text in a column of the store file, where any program reading that file can see them. They should live in the secret store with the relay password. Building outbound bundles must still get each mailbox's password once the column is empty.

The dependencies this component receives are `Context`, `UserDefaults`, the application-support folder and the mail domain. None of these reach the secret store. Whatever here needs a remote mailbox's password probably reads `remoteServer::password()` straight from the column. Once `MailStore` moves those passwords under the mailbox's uuid and empties the column, that read returns an empty string.

I'd rather not hand the component a `MailStore` or `SecretStore`. Instead I add a `std::function` to the dependencies that maps a `remoteServer` to its password. That keeps the component's ties small and lets a test pass a stub. I note that it runs on the main thread, because the secret store may wait for the keychain.

Whoever builds the dependencies probably wires it to `MailStore::remotePassword`. That lookup still prefers a value an older version left in the column, and gives null for a mailbox without a uuid. Every place here that reads `password()` needs a look, so each one switches to the callback. A test should check two things: the stored row's password column stays empty after a mailbox is added, and the password still reaches whatever uses it.